Right-clicking the tray icon today shows no proper desktop context menu. The right click is treated like a left click, and it only raises the panel's own menu through the notification signal. Users expect the desktop's native context menu, carrying the same items as the panel's popup menu. It should show no items when there is no menu to offer.

Today the Tray interface only exposes show, hide, tip text and a notification signal. Its comment says code 1 covers both a left click and the desktop's context request, so the right button is folded into the same path as the left one, and MainForm handles both in TrayControl1_Notification. The desktop never gets a menu of its own to display, so the right click cannot behave natively. I'll add a pure virtual setMenu(QMenu*) to Tray, documented as offering the items of the given menu while they exist, or none for nullptr. I'll narrow the notification comment so that code 1 means a left click only.

MainForm's constructor then hands mnuPopup to the tray right after connecting the handler. The recording test fake needs an empty override. A forward declaration of QMenu keeps the header light. The concrete tray probably has to stop emitting 1 on context requests, and that still needs a look. A test should confirm that the constructor passes the popup menu.